The pair sweeps still read segments through the mutable `mdlKaldra` model table, and that coupling drags the old form object through every trace. The sweeps should take the scene as plain read-only data, so they can run without a form model and cannot mutate shared state while tracing.

Right now `ForEachPair` takes an `mdlKaldra` and reads `mdl.SegCount` twice: once for the outer bound (count minus 2) and once per outer step for the inner bound (count minus 1). Between them it calls `canvas.DoEvents()` once per outer index. The callers, `SweepOne` and `SweepTwo`, pass the same `mdl`. `PairContext` holds both the mutable model and a precomputed `SceneConstants`. Angle bisectors come back through `mdl.LineBisectors` filling `LnBis1`/`LnBis2`, which is a side effect.

I'm switching the parameter to `const Scene&` and reading `scene.SegCount()`. I'm not keeping a thin adapter over `mdlKaldra`, because `PairContext`, the trace functions and `FrameArc` all move to the const scene together. The iteration order and the `CheckedSub`/`CheckedAdd` guards stay exactly as they are. That includes the case of fewer than two segments, where `last` is negative and no pair is visited. The include moves from the model header to the scene header.

A test should confirm three things. The pairs are visited in the same order. There is one `DoEvents` per outer i. Zero or one segment yields no visits.